When the simulate command is given a script file it cannot open, it prints its own ad-hoc "cannot open the script" message. That wording differs from the program's standard file-open error text. The failure should instead report that standard text after the file path, so CLI errors stay consistent with the rest of the program.

Right now `Simulate` opens `a.positional[1]` as an `std::ifstream`. If that fails, it writes the path, a colon, and a hardcoded "cannot open the script" string to `std::cerr`, then returns `kExitFile`. That literal is the only place this wording exists. Every other file-opening failure probably goes through the shared program texts, so this one stands out and would not follow any later change to those texts. I'll include `cli/ProgramTexts.h` and print `ProgramText(kTextErrorOpeningFile)` in place of the literal. The path prefix, the trailing newline and `kExitFile` stay as they are. Reusing the shared text is better than just rewording the literal, which would drift again.

For a missing file, the existing test only checks the exit code and that stderr is non-empty. I'll make it stricter for a missing file: exit code 2, nothing written to stdout, and stderr containing "Error opening file !!", which I take to be the text `kTextErrorOpeningFile` resolves to. That assumption should be checked against the texts table before relying on it.